The document viewer judges each document at the browser's width before showing it, but when the window is resized the browser simply lays the document out again at the new width. That width was never judged, so a document that was safe at one width (long words in narrow cells, big tables) can hang the window after a resize. The text should only ever be laid out at a width the judge has seen. A resize should quietly judge the document again, keep the old layout until that finishes, and keep the reader's place. A refusal should leave the old layout as it is.

Today Navigate builds a Request from judgedView(), runs judge() while waiting in a local QEventLoop, gives the document to the DocumentBrowser with take(), and sets the scroll bar policy from the judged height. From then on the browser wraps at its widget width. Any later change to the viewport's width makes Qt lay out the whole document again at a width the judge never counted. The judge exists to refuse layouts that would hold the window, so this undoes its purpose. The current judgedView() also subtracts the scroll bar only when the bar is hidden. The width it reports therefore shifts as the bar comes and goes, even when the page has not really changed.

My plan is to pin the layout width. The browser will use QTextEdit::FixedPixelWidth at the judged width, passed through take() and kept as pendingWidth_ while the browser is hidden. Changing the wrap width on a browser that still holds a document would lay that document out at a width nobody judged. So install() first swaps in an empty blank_ document, sets the width, and only then sets the real document. laidOutWidth() reports the pending width or lineWrapColumnOrWidth(). judgedView() for a visible browser becomes contentsRect().width() minus the bar's size hint. That stays stable whichever way the bar is currently showing, and it lines up with the always-on policy chosen for long documents.

To react to width changes I will filter Resize events on Browser->viewport(). pageWidthChanged() returns early when there is no document, when the PDF view is current, or when the browser is hidden. It drops any rejudge if the width is back to the laid-out one, and ignores a resize whose width matches the rejudge already going. Otherwise it starts a document_judge::Judgement without blocking. I am not reusing the blocking judge() with its progress dialog and input pause, because a resize should be quiet. The judgement's callback may run inside the judge's own call, so it posts rejudged(number) through a queued invokeMethod. A counter, rejudgings_, lets stale verdicts from earlier sizes be ignored.

When the verdict is Shown, I take the position at the top of the view via cursorForPosition. I ask WorkTo(place) whether reaching it fits within StepSeconds. Only then do I hand the new document over through a shared giveBrowser(), which Navigate also uses, and scroll to that block's top. Any other verdict drops the rejudge and keeps the old width. Navigate and hideEvent also reset rejudging_, so a rejudge never outlives its document or the shown window. requestFor() gathers the Request building that Navigate did inline, so both paths judge identically. judge() now returns the whole Figures, and judged_ keeps them.

The header needs the full DocumentJudge include, since it now holds a unique_ptr<Judgement> and Figures by value. It also gets LaidOutWidth(), Judged() and Rejudging() so tests can observe this. In judge() I can probably drop the 20 ms poll timer, because the judgement's callback already quits the loop. That is worth confirming against DocumentJudge. The resources test's HTML may need a proper head and body for the stylesheet link to be treated as such.

Tests should pin down several things. After Navigate, LaidOutWidth equals the judged width. Resizing the viewer starts a rejudge and leaves LaidOutWidth unchanged until it finishes, then moves it to the new width. A document refused at the narrow width keeps its old width. Resizing back to the current width cancels the rejudge, and the top paragraph stays in view across the swap.